On a large puzzle, constructing the clause-learning search takes a noticeable time encoding every row and column. While that runs, a cancel or deadline goes unheeded, so stopping the solver lags. Building the clauses should end promptly once a stop is requested, and the search should then report that it stopped rather than go on searching.

The CdclSearch constructor loops over every row and then every column, calling AddLine on each. It connects the stopper to CaDiCaL, but the stopper is only consulted by the solver during search. Nothing checks it while clauses are built, so on a big grid the whole encoding completes before a cancel or an expired deadline has any effect. I plan to record a stopped_ flag next to contradiction_. I'll put !stopped_ into both loop conditions and refresh the flag from stopper_->Stopped() after each line, which checks once per line, not once per clause. If the stop lands during the rows, the column loop never starts either.

The instance built this way is incomplete, so Find must not search it. It will return CdclOutcome::Stopped before the contradiction check and before setting the until time. The caller in the solve loop already turns Stopped into SolveStopped. A test should cancel before or during construction of a large puzzle and then expect Find to return Stopped at once.